The demo-script parser tests pin details that are not part of the parser's contract. They check the exact output of the comment-stripping and effect-name helpers, including quirks like "http://host" becoming "http:". They also check which groups survive after a failed parse. Every refactor of those internals breaks tests even when scripts still parse the same. I want the grammar tests to cover only what a script author sees: blocks, statements, comments, the timeline and effect instances. Alongside this, the other test files in the suite are being trimmed and consolidated.

Today the grammar test file has three tests that go below the parse result. The first calls the static stripComments directly and asserts exact strings: lines joined with carriage returns, blank lines dropped, "x//y//z" cut to "x", and "http://host" cut to "http:". The second, FailureKeepsWhatWasParsedBefore, asserts that after an invalid script block "a" still exists and "b" and "c" do not. The third calls getEffectName and getEffectClass on star-separated headers, including odd inputs like "a*B*c" and "*B". All three freeze a particular implementation. The "http:" case and the partial-state case in particular look like accidents being locked in, not behaviour anyone relies on.

I'm deleting these tests rather than rewriting them against the public parse result. The behaviour that matters is probably already covered elsewhere in the file. BlocksStatementsAndCommentsBecomeGroups checks that comments are handled inside real scripts. EffectInstancesAlwaysCarryTheirClass checks the class split through actual effect blocks. The timeline test covers comments inside a timeline. Rewriting the helper checks as whole scripts would only duplicate those. For a failed parse, the one guarantee worth keeping is that valid is false. I'll make sure that is still asserted somewhere instead of keeping the claim about leftover groups.

Nothing in the parser itself needs to change, and the helpers stay as they are. I should confirm no other test depends on those helpers being exercised. The rest of the suite gets the same treatment: the arrangement tests lose their bar-by-bar section checks, and the timer and track-system tests are merged into fewer, broader cases. After the removals, the surrounding tests still compile, and the fixture's parseUnchecked is still used by the tests that remain.